When a trend recording is stopped by SIGTERM (a plain kill, a timeout, a service stop) or by SIGHUP (its terminal closing), the program dies right away. The output file can then end in the middle of a row, and a module may be left partway through a command. Only Ctrl+C is handled cleanly today. A trend stopped by any of these three signals should finish the exchange in flight, exit 0 and leave a file made of whole rows. The unit test that claims a killed recording leaves only whole rows also needs to match what SIGKILL can really guarantee.

The trend command has its own handler. It sets a volatile `interrupted` flag on SIGINT only, and it installs no handler for SIGTERM or SIGHUP. InterruptCatcher, which other runners already use, also watches SIGINT only. I'll make the catcher note SIGTERM and SIGHUP as well, saving and restoring all three previous handlers. SIGHUP sits under `#ifdef` because it doesn't exist everywhere. Then trend drops its private handler and uses the catcher, held in a std::optional. That lets me stop the watch timer and reset the catcher right after the loop, which puts the old handlers back before the file is finalised. A separate `stopping` flag replaces the old trick of setting `interrupted = 2`, so "stopping after the exchange in flight" is said only once.

The existing TrendCsv test kills a recorder and expects the file to end in "\r\n". It kills with SIGKILL, which can't be caught. If the kill lands while a row is being written, the kernel may stop that write part way, probably at a page boundary. So the honest guarantee is weaker. Every line up to the last "\r\n" must have series.size()+1 commas. Whatever follows must have fewer commas than that, meaning it can only be the start of the next row. I'll rename the test and note in its comment that the caught signals get the stronger guarantee elsewhere.

That stronger guarantee goes in a new CLI test with SIGINT, SIGTERM and SIGHUP as data rows. It runs trend against the simulator and waits until the output file exists, which means the first round is in. Then it sends the signal. It checks exit 0, the stop message on stderr, that the file ends in "\r\n", the header, at least one round, and 12 fields in every row.